Column completion goes blind in several common places. After `FROM some_function() f`, typing `f.` offers only `f` itself, even when the catalog says the function returns `TABLE(...)` or a set of some table's rows. A subquery or CTE written as `SELECT *` or `SELECT t.*` offers no columns through its alias. In `INSERT ... ON CONFLICT ... DO UPDATE SET x = excluded.`, nothing is offered at all.

The wanted outcome is that these aliases complete with the columns the catalog and the query text imply. These are everyday SQL shapes, and completion there is currently useless.

Today the parse-tree walk in `inspectParseNode` handles a `RangeFunction` only through `scope::aliasSource`. If no alias column list is written, it falls back to a single column named after the alias. That is correct for a scalar function and wrong for anything returning rows. For `RangeSubselect` and `CommonTableExpr`, the columns come from `scope::targetNames` on the inner select. That reads target names, but a `*` or `t.*` target has no name to read, so star selects contribute nothing useful. The insert/update branch records the target relation and nothing else, so `excluded` is never a source. Sources found only by the token scan can also carry a function name with no columns, and nothing fills them in afterwards.

The missing knowledge is in the catalog snapshot, so the walker needs to reach it. I will add a snapshot pointer to `TreeWalker` and set it from `r.snapshot` in `collectCompletions`. From there I need two things. The first is to resolve a function's result columns. I pick the first function with that name, either in the given schema or on the search path. I strip a `SETOF ` prefix. If the result reads `TABLE(...)`, I split it on top-level commas, ignoring commas inside parentheses or double quotes, so `numeric(10,2)` stays whole. Then I take the leading name of each part and undo `""` inside quoted names. Otherwise I look for a relation whose quoted name, bare or schema-qualified, equals the result text. A bare name counts only if `findRelation` on the search path resolves to that very relation. When nothing matches, the alias fallback still applies. An explicit column definition list (`AS f(a int, b text)`) takes precedence over the catalog.

The second is to expand stars in the output of a SELECT, without putting a full resolver in the walker. For a set operation I follow `larg`. For each target, a non-star goes through `targetNames` as before. A star builds the FROM items once, lazily. It recurses through `JoinExpr`. For a `RangeVar` it prefers an unqualified CTE of the same name over a catalog relation, and uses `sourceColumnsOf` so alias column lists rename the columns. It recurses into nested `RangeSubselect`. An unqualified `*` takes all items; `t.*` takes the item whose alias matches the last qualifier. This deliberately stays "as far as the catalog knows": an unknown relation just contributes nothing.

For `excluded`, I copy the target source, rename its alias, and clear its columns. It then resolves against the same relation as the target. The branch is shared with `UpdateStmt`, which never has an `onConflictClause`, so only inserts gain it. After the token-scan fallback, I run the same function lookup over derived sources that have a name but no columns. That way both paths agree.

Edge cases: overloaded functions resolve to the first match by name, not by argument types, which is an accepted approximation. A function qualified with a schema not on the search path is matched exactly. The `RangeSubselect` and CTE branches dereference `w.snapshot`, so every place a `TreeWalker` is built needs a look to confirm it sets the pointer.

Tests should cover several cases:
- a function returning `TABLE(id int, "odd ""name""" text)` completes `id` and `odd "name"`
- a `SETOF` of a table completes that table's columns
- a scalar function still offers the alias
- a column definition list wins over the catalog
- `(SELECT * FROM t) s` and a CTE built from `SELECT a.* FROM a JOIN b ...` expose only `a`'s columns
- `excluded.` in `ON CONFLICT DO UPDATE` offers the target table's columns